The parameter sheet reads a typed number too loosely. "12.5, 20" is taken as 12.5, and so are "1,5" or "5abc". Padded text such as " 12.5 " is stored with its blanks. While a refused text sits in an editor, pressing the sheet's "Stop.." button does nothing, so the user cannot abandon the operation.

The sheet should accept only a text that reads as one finite number and store that number cleanly. A stop press should drop the refused text and act.

Right now `EditFinished` stores the editor's own text through `SetCellText` once both `OnEditFinish` hooks accept it. A sheet that trims a number out of " 12.5 " has no way to say what the cell should hold instead. I'll add an optional `m_editTaken` that the owner may set inside `OnEditFinish`. It is reset before the hooks run and again after it is stored, so a value from an earlier edit never leaks into the next one. Passing a second text argument through the virtual would mean changing every override, which is why I prefer the optional member.

For the press, `CSGGrid::OnLButtonDown` currently returns whenever an edit is in progress. I'll add a virtual `OnEditRefusedPress(col,row)` that defaults to false. The grid asks it only for a hit on another cell, never the one being edited. On true it finishes the edit as cancelled and carries on with the press, unless the edit still persists.

`KZ_GridPars` overrides it for "Stop..". Tests should pin down that "1,5", "12.5, 20" and "1 2" are refused with the old value kept, that " 12.5 " is stored as 12.5, and that a later accepted text clears the refusal message.